When an unknown quantity name contains control characters such as a newline or DEL, the refusal message echoes them raw. A newline then splits the message across lines. Refusal reasons should always stay on one line, and any control characters should be shown visibly instead of being passed through.

Today `Quoted` wraps its text in double quotes and appends the text verbatim. So `UnknownQuantity` prints whatever the user typed, newlines and DEL included. A name like "a\nb\x7f" produces a reason that breaks across lines and carries an invisible byte. I want to escape inside `Quoted` itself, not in each caller, so every reason built from user text gets the same treatment. Each byte below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits. Everything else is copied as is, which probably leaves multibyte UTF-8 untouched. I compare on the unsigned byte so that high bytes are not treated as negative chars. The `reserve` call goes away, since the length is no longer known up front.

The test should pin down the exact rendering: "a\nb\x7f" refused as unknown quantity "a\x0ab\x7f" (see --help). That covers one byte below 0x20 and DEL, and the expected text sits in the existing refusal table. While I am there, I also fix the stale comment on `OptionValue`.